The build tests only check that particular draw groups exist in the object file afterwards. A build that writes extra resources, drops one, or reorders the file would still pass. I want the build tests to pin down the whole resulting file: every resource's id and name, in order, and the exact count when a new object is made from a template. The sound-pass test should use two sounds that really differ, and the setup should be shorter and easier to read. This matters because other tools read these files, and their layout should not drift unnoticed.

Right now WritesEveryDrawGroupAndClosesTheFile reads back the resources and uses FindResource to check that DGRP 100 and 101 exist and have the names "Chair" and "Chair - moved". ANewObjectFromATemplateGetsAFreshGuid does the same for OBJD 128 and DGRP 100. These are presence checks. Nothing fails if the build leaves a stray resource behind, writes a duplicate, or changes the order in which resources land in the file. The tests say the build wrote what it should, but not that it wrote only that.

For the first test, I'll turn build.Resources() into a list of strings, each an id and a name, and compare the whole list: "128 Chair", "100 Chair", "101 Chair - moved". That one comparison covers the count, the order and the names. When it fails, gtest prints both vectors, so a diff is much easier to read than a null-pointer ASSERT. The string leaves out the resource type. OBJD 128 and the two DGRPs are told apart by their ids here, so that loss is acceptable, and the fWritten check on the next line still asserts the types the build reports writing.

For the template test, I'll assert that resources.size() is exactly 3, that resources[0] is named "Made", and that its ObjDefinition reports TemplateGuid 77. This relies on the new object being first in the file, which is the same ordering the first test now pins. I no longer need to copy the bytes into a local vector before building the ObjDefinition. I can drop the separate DGRP 100 check, because the count of three already implies the draw groups are there, and the first test covers their ids and names.

In TheSoundPassRemovesOldSounds, the second FWAV is now a copy of the first with only its id changed. Both have the same bytes, so a pass that matched on content rather than on type and id could look right by chance. I'll write the two sounds inline with a local kFWAV, ids 1 and 2, and payloads {'a', 0} and {'b', 0}. The inline form is positional and also fills the two fields between name and bytes, with 0 and true, explicitly. I should check that these match the defaults the designated-initializer form used before, so the setup stays the same. The assertions stay the same: neither (kFWAV, 1) nor (kFWAV, 2) remains after the build.

The CLI build tests get a similar tidy-up in the same spirit. The two draw-group presence checks there share one ReadObjectFile. The missing-file fatal case joins the JSON summary test as a success-and-failure pair. The long ObjdResource setup in the objects-listing test is reflowed. The unopenable-markup and bad-markup fatal cases are removed along with the old fatal-errors test. I should check whether those two error paths are still covered elsewhere before letting them go.